The source no longer matches the project's formatting rules. In the tree-building code, the local structs put their opening brace on its own line, and several statements are wrapped at a narrower width than the rest of the project now uses. Elsewhere, include lists are out of alphabetical order, trailing comments are misaligned, and very long argument lists in tests run far past the line limit. Please bring these files in line with the formatter's current settings so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In TGroupTree::BuildFrom, the local structs Member and Frame open their braces on a separate line. The ternary that fills members and the two frames.push_back calls that start a walk level are broken across lines at a column narrower than the project's limit. None of this matters to the compiler. It does trip a formatter check and add noise to diffs. The rule the rest of the code follows is probably an attached brace for these local struct definitions and a wider column limit. By that reading, the member assignment and the push_back for a child frame fit on one line. The push_back for the top group is still too long, so it breaks after the opening parenthesis and keeps the brace initializer together, rather than splitting inside it.

I am changing only whitespace and line breaks. The order of the initializer fields stays the same: node, children, begin, then the childrenStart/childrenEnd range. The same goes for the ternary that picks Member{r, 0, 0} when a row has no child group, the prefetching walk, and the MaxRepeatedNodes and DeepestParentLevel limits. I could hand-edit only the lines that look off. It is more reliable to run the project's formatter over the touched files, so the result matches whatever the configuration says. The same pass fixes the test files: it sorts includes, aligns trailing comments and rewraps long minisign and sign.start argument lists.

There is no new behaviour to test. The existing tree-building and update tests should pass unchanged. The real check is that the formatter, run again with its check option, reports no differences in these files.